Opening a path the user names (looking at it, updating it, creating a file beside it) should reach only a file or directory on disk. If a link leads to a named pipe, its server should learn at most who runs the tool and never act as them. Pipes, consoles and devices should be turned away before anything is asked of them.

Today `open_to_look` passes the caller's `flags` and `FILE_FLAG_BACKUP_SEMANTICS` to `CreateFileW` and returns whatever handle it gets, even a pipe or console. `open_for_update` first calls `GetFileAttributesW` under its own look seam, which does not follow a link at the end, and rejects directories and devices. It checks `GetFileType` only on the later read-write handle. `create_private` opens with plain `FILE_ATTRIBUTE_NORMAL`. None of these opens sets a quality-of-service level, so a pipe server reached through one of them gets the default level.

I plan one shared constant, `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, and I add it to every open of a user-named path. I add the disk-type check to `open_to_look`, which closes the handle at once and sets `ERROR_BAD_FILE_TYPE`, so every caller gets the check. That makes the `GetFileAttributesW` pre-look redundant. The directory and device test moves to the attributes read from the looked handle. Other callers of `open_to_look` still need a look. Tests should check that a pipe yields `ERROR_BAD_FILE_TYPE`, that directories are still refused, and that expected look-seam counts in `open_for_update` drop by one.